The import benchmarks measure only how quickly the "Загрузить" dialog reads and loads a previous-version base of 20,000 films and 5,000 debtors. They say nothing about converting a whole Windows-version catalogue folder in place, though users with large old catalogues will run exactly that. We want that conversion timed on the same large fixture and reported next to the mdb-export baseline, so regressions in it get noticed.

RunImportBenchmarks already copies the large previous-version fixture (`source`) and reports median times for the dialog's load and the whole dialog run, each against exportMs labelled "mdb-export". The new conversion path reads the Jet file, writes a new catalogue, checks it, and keeps and replaces the original. It changes the folder it works in, so every run needs a fresh one. I'll use BenchContext::Median with five runs. Its second lambda is the per-run setup: it empties a QTemporaryDir, hidden files included, since the converter leaves the kept copy and may leave dot-prefixed temporaries. Then it copies `source` in as BaseFilm.mdb. The timed lambda calls import::InspectJetFile and then import::ConvertInPlace. I won't reuse the dialog's loaded directory, because in-place conversion would overwrite the fixture other measurements rely on.

The timed step must fail loudly, not report a fast time for work it didn't do. A failed inspect or convert calls qFatal with the error text. If the counts in ConversionResult are not exactly 20,000 films and 5,000 debtors, it calls qFatal too. A copy failure in setup is fatal as well. The label names prev-large.mdb so the row reads clearly next to the existing import rows. The header import/jetconvert.h has to be included.